The headless batch command needs to print extended-precision values, such as the default bounds 4.8 and 675000, as short decimal text that reads back exactly. Its failures that are not floating-point faults, such as argument or file problems, also need a common German-message error type that commands can catch at their edge.

Right now the header has a single exception type, GleitkommaFehler, derived straight from std::runtime_error and described as the program's only exception. A terminal command has failures that are not floating-point faults, and I want command edges to catch one base type. So I am introducing Fehler as that base: it inherits runtime_error's constructors and carries the German message shown to the user. GleitkommaFehler keeps its name and derives from Fehler, so existing throws and catches of it still work. Its comment should list invalid operation, division by zero, overflow and non-numeric text.

For output I am declaring ExtendedText. Printing with a fixed 21 digits is exact but hard to read. Instead, the text is the shortest form that reads back exactly under round-to-nearest. This matters because the program otherwise runs in upward rounding mode. Very large values use exponent form, so 1e25 prints as "1e+25". Zero keeps its sign, so -0.0 prints as "-0". The tests should check these texts and the exact round-trip, including values that need all 21 digits, such as 1/3.